The tables that map each message and hint id to the text it produces are very long. Almost every entry is a hand-written lambda that does nothing except pull the first or second word out of the diagnostic or hint and pass it on to a message function. Trailing comments name each entry. All this boilerplate hides the few entries that really do something different, such as using a number, a list of names, or a fallback value. It also makes adding a new message tedious and easy to get wrong. I want the tables reduced to one short entry per id, with identical behaviour and the same size checks against the id enums.

Right now kMessages is an array of MessageOf function pointers and kHints an array of HintOf pointers, one per id in enum order. A static_assert on each checks the length against MessageId::RowsBreakRelationship and HintId::DoubleQuotedName. Each entry is a captureless lambda, so it converts to the function pointer. Most of them take a Diagnostic or Hint and call a catalogue function with nothing, with Word(words, 0), or with Word(words, 0) and Word(words, 1). The hint lambdas spell out a `-> std::string` return type, and every entry carries a comment naming its id. The comments are the only readable sign of ordering, which is why they exist. They are also why clang-format breaks many entries across three lines.

The repetition has one shape: arity decides which words get passed. So I want a single function template parameterised on the callee as an `auto` non-type template parameter, and on the source type, Diagnostic or Hint. Both have a `words` member, which is all the template needs. Inside, `if constexpr` with std::is_invocable_v picks the form. If the callee takes no arguments, call it bare. If it takes one string_view, pass Word(of.words, 0). Otherwise pass the first two words. The instantiation Said<say, Diagnostic> is an ordinary function whose address is a constant expression. That lets two variable templates, kSaid and kHinted, hand the tables a MessageOf or HintOf directly, and the arrays stay constexpr arrays of pointers. That needs <type_traits>.

A macro would also work, but it hides the call and can't check the arity. Leaving the lambdas in place and only dropping the comments saves little. The template keeps overload resolution and the argument types visible to the compiler. If a catalogue function ever wants three words or a non-string argument, the final else branch fails to compile instead of silently passing the wrong thing.

Some entries don't fit and stay as lambdas: SyntaxError and SyntaxErrorAtEnd use d.clause, TooFewParameters and TooManyCrosstabColumns cast d.number, and TableInRelationship passes d.names. On the hint side these stay too: the None entry, the two JetFormOf variants with their different value_or fallbacks, JetFormOrClosest, ForMisspeltColumn with names in the middle, and ForMisspeltTable. For the hint lambdas I can drop the trailing return type. Each body already yields std::string, and the empty one can return std::string() explicitly, so conversion to HintOf still works. One edge case: `auto` deduction on the return type of Said must land on Message for messages and std::string for hints, or the pointer conversion fails. That happens as long as every catalogue function already returns exactly those types. Another: the callee must not be overloaded, because taking `&F` as a template argument would then be ambiguous. I'll let the compiler confirm both.

Dropping the per-entry comments removes the human cross-check on ordering. The static_asserts still catch a wrong count but not a swap. This matters most for functions with the same arity, like the many one-word messages, because a swap there compiles cleanly.

For tests, I'd want each MessageId and HintId rendered with known words and compared against its expected text. The two-word cases (Unterminated, UnknownConstraint, NullNotAllowed, MisspeltKeyword, MissingComma, MissingFrom, MissingBy, AliasOutOfReach) should get distinct first and second words so that an order mix-up shows. The zero-word cases should ignore any words given. If the existing catalogue tests already render every id, they should pass unchanged.